The GUI test classes for the main window, the settings pages, the channel pages, window events and window habits each carry their own copy of the same scaffolding. Each has a temporary working directory, an owned MainWindow, a qFatal-ing widget lookup, message-service reset, window options with cradle search off, and show-and-wait code. The copies have drifted, with different settle waits, exposed versus active waits, and some resizing to the size hint while others do not. I want one shared place for this setup, so every test starts the window the same way and fixes land once.

In the settings pages test, the class is a plain QObject that owns a QTemporaryDir and a unique_ptr to MainWindow. It defines a templated Widget lookup that calls qFatal on a missing name, plus ShowPage, Type and PressEnter helpers, where PressEnter waits 20 ms. Its init changes into the temp dir, clears shown messages and sets automatic answers to Ok. It builds MainWindowOptions with searchCradle false, resizes to sizeHint because the 800 x 600 offscreen screen would make the pages scroll, shows the window and waits for it to be exposed. The channel pages test repeats nearly all of this but waits for the window to become active and settles only 10 ms after Enter. The events and habits tests add fast poll and wait scaling and file-chooser lambdas tied to a nextFile_ member.

The cause is plain copy-and-paste. Nothing is wrong in any one file, but the variations are accidental. I move the common parts into a shared GuiTestBase that each test class derives from. It holds dir_ and window_, plus the helpers these tests use: Widget, Path, Messages, ShowPage, Type and PressEnter. Begin(answer) does the directory and message-service reset. WindowOptions(ports) builds the usual options. ShowWindow takes a wait mode (exposed or active) and an optional whole-pages sizing. I considered hard-coding a single behaviour, such as always waiting for active, but the existing tests differ on purpose. The settings tests only needed exposure, and the habits test must keep its own settingsFile. Taking the options as a parameter lets MainWindowTest install its own open and save choosers over the defaults.

The settle time is the delicate edge. The settings test relied on a 20 ms wait after Return and the channel test on 10 ms. Rather than pick one, PressEnter takes the wait as an argument. The settings test keeps 20 ms through a local kSettleMs, so its timing does not change. The comment about whole pages stays next to the call, since it explains why the resize is asked for.

Each affected test file has to include the new header and add a using declaration for the base. Each drops its duplicates but keeps the truly local helpers: Edit, List, Byte, Shown and LastMessage here, and dialogSeen_ in the channel test. The test build probably needs to list the new files and run moc on the base class, which needs checking.

No new tests are needed. The check is that every GUI suite passes unchanged, and in particular that the settings pages still fit in the window and commit on both Enter and focus change.